Test helpers are duplicated across the test tree. The fake-CPU reply builder computes the serial checksum by hand. Several test files each define their own message sink that records shown texts, and they record them in different ways. One shared checksum routine and one shared capturing sink are wanted, so that tests stay consistent and a change in the protocol or sink is made in one place.

Today the serial branch of the fake CPU's reply builder (used when LinkKind is 0) sums the bytes of the head, status and data. It formats the low byte as two uppercase hex digits with snprintf and appends them to form ReplyBody. The same header also defines CaptureSink, which records text/icon pairs. The fuzz check has its own Messages class that records only text. I plan to call a shared peer checksum helper that lives next to the CPU model and returns the two-digit sum for a body. The copy here could then never drift from what the model checks. I will move the sink into a shared support header that exposes texts and icons as parallel vectors. That removes the need for Messages.h in this file.

Other files have to follow. The golden, poll-limit and fuzz tests must switch from shown to texts and icons, and they must drop their old using and class. The helper must still give exactly two uppercase hex digits of sum & 0xFF, and the tests should pin that: a wrong checksum would make every serial reply fail.